In the report check window, the tool bar command that dismisses a finding as "not a slip" shows only as an icon, like the rest of that tool bar, so teachers cannot tell what it does. It should appear as a labelled word button that dismisses the finding clicked last.

Today AddChoosers inserts the dismiss action straight into the tool bar before `before`, next to the "Show:" label and the kinds_ and headings_ combo boxes. The bar shows icons only, so this command gets no readable label. I could switch the whole bar to text, but that would change every other button on it. Instead I wrap just this action in its own QToolButton set to Qt::ToolButtonTextOnly and make the action its default action. That way the button keeps the action's text, enabled state and trigger, and the dismiss logic stays in one place. I give the button an object name so a test can find it. The lookup now asks FindAction for "ACTIONDISMISSFINDING". I still need to check that FindAction resolves that spelling, whether by case-insensitive matching or because the action's name changes elsewhere.

The test should click the placeholder slip row in CheckGrid, then find the button and confirm it is visible. After clicking it, the summary should read "2 pupils checked: 3 things to look at, 1 dismissed as not a slip", and that row should be gone from the grid.